The log's rate limiter and the event loop take times as bare uint64_t nanoseconds. Callers reach into `.ns` to pass the base clock's reading along. Nothing stops a wall-clock value, a microsecond count or a duration from being passed where a base-clock instant belongs. Base-clock instants should carry their own type through the log, its clock and the loop's deadlines, so that mixing them with other integers fails to compile. The behaviour stays the same: one line a second per kind, and summaries two seconds after the last line.

Today `RateLimit::admit`, `summary` and `open` take a `uint64_t now`. `last_` and `summary_due()` are plain integers, and `Log::Clock` returns `uint64_t`, which its comment says is the base clock in ns. The event loop's `Clock`, `Deadline` and `Turn` fields are integers too, so the daemon hands it `clock.base_now().ns`. Nothing but comments says which clock a number belongs to, and the `.ns` unwrapping scattered across callers is where a wrong clock could slip in.

I'll make the log header include core/times.h and use `BaseTime` for instants: the `now` arguments, `last_`, `summary_due()`, `next_flush()` and the `Log::Clock` return type. The suppressed counts and the `seconds` window argument stay `uint64_t`, because they are not instants. The arithmetic in `open` and `summary_due` still mixes instants with `kIntervalNs`, so `BaseTime` has to support comparison, subtracting two instants to a count of ns, and adding an ns count. That probably needs a look in times.h. The alternative of a `.ns` at each use in the limiter would bring back the unwrapping I want gone. The loop's `Deadline` has to change in the same step, since `next_flush()` is returned straight from a deadline. `process_log()` wraps `base_ns()` in `BaseTime`. Members elsewhere that held base-clock integers also move over, among them `lastInput`, `nextMetrics_`, `nextSyncLook_` and `lastErrorLine_`. The loop's `Turn.seen` defaults to 0 today, so a default-constructed `BaseTime` should probably be zero too. I'll check that in times.h.

The clock-went-back case in `open` (`now < *last_`) must keep letting a line out. The tests should keep the RateLimit table as it is, wrapping each time in `BaseTime` and comparing `summary_due()` by its ns. The LogTest fixture's clock becomes a `BaseTime`, and `next_flush()` should still equal start plus two intervals.